The statistics report, like the quality-control and service-configuration reports, keeps its own hand-written fault enums, fault structs and message switches for bad input boxes. Each module repeats the same box-and-text note and its own wording for "not a whole number in range" or "must be a number". That duplication makes the wording drift between modules and means every new limit needs edits in several places. The statistics and class-table checks should describe their box limits as data and report faults through the shared core box-fault path, so messages come from one place.

Right now the statistics report writer turns a StatLimitFault into text with StatFaultMessage, and a ClassLimitFault with ClassFaultMessage. Both switch over local enums; StatFaultMessage glues on core::BoxNote, while ClassFaultMessage writes its own note around the text. The checking side has its own SampleSize and Bounded helpers and a kStatMaxValue of 1e15. The core module already has box limits with a BoxFault type, so this per-module code is duplication, not extra behaviour. The qualctl and srvconf reports are getting the same treatment, each moving to core::BoxFaultMessage.

My plan is to describe the limits as core::BoxLimit rows. StatLimits has a whole-number size row, range 1 to kStatMaxValues at 16-bit width, and a value row that repeats through runCountBox. CheckStatLimits then only calls core::CheckBoxes. StatResult::fault and ClassTable::fault become std::optional<core::BoxFault>. The class settings map to boxes 1 to 3 by way of ClassCells, so they can use the same checker. In this file that means dropping the two message functions and the box_note include, and calling core::BoxFaultMessage in WriteStatSummary and WriteClassTable. I'm not keeping thin wrappers around the old names: callers can go straight to the core function, and wrappers would keep the enums alive. The header has to drop the StatFault and ClassFault declarations along with these definitions.

The wording changes, since the core builder now makes the message from each row's name, for example "数据个数" or "第{k}个统计数据". I need to check that core::BoxFaultMessage fills in {k} and gives the right box number. The old text printed box - 5 as the item index, so value j sits in box 5+j. Class faults that involve more than one box, like a last-left value below first-right or too many classes, still need a look to see how they come out as a BoxFault. Tests should cover a size of 0 and of kStatMaxValues+1, a non-number in value j with the correct ordinal, a blank value reading as zero, and each class fault.